Password masking of collected files misses secrets in two ways. Any file with a NUL byte in its first block counts as binary and is left untouched, so text that merely contains NULs, such as SQL dumps with binary columns or padded logs, keeps its passwords. And in SQL dumps, the values of secret columns in INSERT rows are never masked, because those rows do not contain a password keyword. Text files should be masked whatever bytes they contain, and dump rows should have their secret column values hidden. Compressed archives, images, executables and crash dumps must still be left exactly as they are.

Today `looksBinary` rejects a first block outright if it contains any `'\0'`, and otherwise checks six compression signatures: gzip, bzip2, xz, zip, 7-Zip and zstd. The NUL test is far too broad. A MySQL dump with blob data, or a log that a crashed writer padded with zeros, counts as binary and skips masking completely. I want to drop that test, so NUL bytes count as text, and decide binary-ness only by positive signatures.

Dropping the NUL test means formats that used to be caught by their NULs now need their own signatures, or they will be fed through the line masker and rewritten. I add PNG, JPEG, both GIF headers, both TIFF byte orders, the icon header, ELF, `MDMP` crash dumps and the empty-zip end record. I also tighten xz to include its trailing zero byte, and switch the table to `sv` literals so the lengths come from the literals and no longer need counting by hand. Windows executables need more care, because many texts could start with "MZ". So `isWindowsExecutable` requires at least 0x40 bytes, reads the little-endian 32-bit offset at 0x3C, and accepts only if "PE\0\0" sits at that offset inside the block. The check `offset <= size - 4` is safe from underflow because the size is already at least 0x40. A PE header that lies beyond the first block would be missed. That is an acceptable limit, because such a file would then just be masked as text.

The second gap is dumps. An INSERT row for a users table holds a password hash with no keyword on the line, so `hasPasswordKeyword` never fires. The column names live in the earlier CREATE TABLE or the INSERT's column list, so this needs state carried across lines. That is why I put it in a separate `SqlDumpMasker` class in its own unit and do not try to stretch the regex list. In `maskNarrowLines` I create one masker per file and route every line through `dump.maskLine` first. Its result then goes through the usual keyword test and `maskLine`. A small `maskOne` lambda keeps the full-line path and the final unterminated `pending` tail in step. The tail keeps its old behaviour of skipping the keyword test and always going through `maskLine`. The view the dump masker returns is used at once, before the next line, so its lifetime should be fine. I still need to confirm that the masker's own buffer lasts that long.

Only the narrow path changes. UTF-16 files go through `maskWideLines` without the dump masker, and the header comment should say that dump masking applies to 8-bit files. The `Binary` outcome comment and the `looksBinary` comment also need rewording, since NUL bytes no longer cause it.

There are edge cases. A text file that happens to start with "GIF89a" or "BZh" is still skipped, which is the price of signature matching. An empty block matches nothing and is treated as text. A file shorter than 0x40 bytes that starts with "MZ" is text.

Tests should pin down several things. A built-in MZ/PE header followed by "password=S3cr3t" must be left alone. Each existing compressed sample must stay untouched. A text with NUL bytes should now probably come out masked, not untouched, so the old NUL sample in the binary test needs another look. The dump masker needs its own tests: secret columns masked in multi-row INSERTs, and other columns left intact. The password pattern tests added alongside also expect every narrow expression to have exactly three groups, and I should check that against the expression list.